Several source and test files in the AI area no longer match the project's formatting rules. Some lines run well past the column limit: long user-facing messages in test data rows, chained `QCOMPARE` arguments, ternaries and range-for headers. Assignments and conditionals are also wrapped in ways the formatter would not produce. This makes diffs noisy and will probably trip any format check. I want these files brought back into the formatter's output. No behaviour, message text or test expectation may change, because the tests compare exact user-facing strings.

I am working through the test file for the AI request state, along with the settings code, the request view and the OpenRouter sign-in and settings tests. They compile and behave correctly, but many lines are too wide. For example, the data rows for "openRouter without key" and "ollama without model" put the provider kind and the whole setup message on one line. The `rejected twice` row carries a very long expected error string. The hang-then-answer lambda in the request-dropping test squeezes a ternary onto aligned continuation lines. Elsewhere, assignments such as `unreachableOllama` in the settings tests break after the `=` instead of before it.

The cause is drift rather than a bug. These lines were written or edited without running the formatter. The style the formatter wants is plain from the code that already conforms: operators and `=` start continuation lines, and long argument lists move to their own lines. I will let the formatter decide every break instead of hand-wrapping. A hand-tuned layout would just be rewritten on the next formatter run, and that would bring the noise back.

The edge case to watch is string literals. When a long message is split, the pieces rely on adjacent-literal concatenation, so every space at the seam has to stay exactly where it was. In the `rejected twice` expectation, the first piece must end with "Step 1 " including its trailing space. The next piece must begin with "wants to use". The last piece still carries the `_s` suffix. I will give the middle piece the same `u` prefix as the first, so the first two pieces share one encoding prefix. The same check applies to the keychain-refusal message in the sign-in tests. There the split between "a keyring " and "is running" must keep its single space. The other messages, such as the Ollama unreachable notice and the free-model texts, only move to a new line and are not split, so they are easier.

Nothing outside formatting has to change. No identifiers, data columns, row names or expected values move; only whitespace and line breaks do, plus the extra literal prefix. I should still check whether other files in the project have drifted the same way. If they have, they belong in this same pass, so the tree formats cleanly as a whole.

I need no new test, because behaviour does not change. The existing tests are the guard here. The setup-message rows, the failure-message rows and the keychain-refusal comparison all check exact text. If a split literal loses or doubles a space, these tests fail at once. Running them after reformatting, together with a clean formatter dry-run, shows that the change is purely cosmetic.